The screenshot tour that captures the app's windows for review stops short of the features the app now offers. The watermark drop-down, colour picker, shadow settings and watermark manager are missing, and so are the webcam recorder, the webcam overlay over the screen and the webcam options. The hotkey rows, the hotkey reminder and the sliding float panel are missing too. Reviewers can't see how these look without clicking through the app by hand. The tour should produce an image of each one, in states that look realistic, and it should still end cleanly.

The tour is a sequence of free functions called from main. Each one builds a widget, shows it, waits with QTest::qWaitForWindowExposed, calls settle(), and writes a grab through save(). If a window never appears, it calls fail() and returns. It currently runs widgets, the feedback dialog, watermark progress, history, players, the control bar and preview, the screenshot overlay and the pinned image, and it finishes with mainWindow. The main window and the history tool now create the hotkey reminder, the float panel, the camera and the watermark drop-down. Nothing in the tour shows any of them, so I need new steps.

Several of the new pop-ups only need to be shown, grabbed and hidden, so I'll write a small grabShown helper for that pattern. The watermark drop-down is empty unless there is data. I'll append a WaterMarkData with a believable name to WaterMarkDataManage's list, load the menu on that entry, and call store->reload() afterwards. The singleton is shared with the later steps, and the fake entry must not leak into them. The colour picker gets a set colour. The shadow dialog gets a ShadowParam with shadow on, small offsets, blur and a grey colour, plus a scratch QImage, so it shows real values rather than defaults.

For the watermark manager I set m_nCurIndex to 0, call onInitUI, and grab the picture page. Then I click the child button named btnUseText and grab the text page. The dialog sits in its own scope so it is destroyed before reload() resets the store. That click relies on the object name existing. If it gets renamed, findChild returns null, so the name is worth checking.

The webcam has to work with no camera attached. I switch on the synthetic camera with scSetSyntheticCamera("1") and switch it off again at the end. The recorder runs in camera-only mode with RecordParameter set that way. I size it to two thirds of CameraDlg's default, grab it idle, start recording, wait a few seconds and grab again. Closing it asks a question and offers the file. I answer the message box with Yes through withAnswers and answer everything else with 0, so nothing is kept. Then I spin until isBusy() clears so the next step doesn't race a stopping recorder. The overlay step is a non-recording CameraDlg placed over a document, and there I grab a screen area rather than the widget. The options dialog is a plain grab.

For the hotkeys I host FrameMASShotcut in a plain window with the tour background. I put the snapshot row into recording with a partial-chord placeholder, because an empty row says little. Before the window goes away I call setCellDisenabled, probably so the rows let go of the global keys. The reminder gets "Screen Recorder" as its title. The float panel is a screen grab, not a widget grab, since it slides at the screen edge. I set it to the recording state, toggle it, and put the mouse on its grip using kGripWidth. I grab it there, then move the mouse away, wait until isSlidIn() is false, and grab the slid-out panel.

These steps run before mainWindow, because closing the main window ends the engine. The webcam and hotkey pieces need the engine alive, and the order within the tour matters little otherwise. A run of the tour should produce every new file name, and it should fail loudly instead of saving a blank image when a window is never exposed. The new hotkey wiring test covers behaviour, so the tour only has to cover appearance.